Screen readers get almost nothing useful from the game window. The map, the country pictures, the army-count labels, the flag showing whose turn it is, the flag buttons, the general markers and the number-of-armies box have no accessible names. A blind player has no way to tell what any of them are, or who holds which country with how many armies. Every control a player can perceive on the game window should carry a sensible spoken name. The country names should keep up with the game as armies move.

Today `SpielModel::reset()` builds the controls of the game window (the map `Karte`, the 84 country images `img[k]` with their army labels `z[k]`, the turn flag `AmZug`, the `ZahlArmeen` text box, the `cmdFlg` picture buttons and the `LSp` flags) but gives none of them an accessible name. The platform layer therefore has nothing to report, and the accessible name comes out empty for these widgets. Some names are fixed, so I set them once in reset: "Map" for the map, "War flag of the general whose turn it is" for `AmZug`, "Number of armies" for the text box, "War flag of general k" for each `cmdFlg`, and plain "War flag" for `LSp`. Other code probably refines several of these later. Scenario selection and the standard-value path are to rename the map after the chosen world or Europe, and the player's flag description can replace the `AmZug` name.

Country names change constantly. The board drawing code is to keep `img[k]` and `z[k]` in the form "country: general, armies", with "army" in the singular for one. That text is rewritten on every move. I don't want each redraw to reallocate, so in reset I reserve room in both strings, `kCountryNameRoom`, set at 80 characters. That comfortably fits a long country name, a 15-character general name and a four-digit count. Reserving only avoids reallocation. It does not limit the text, so a longer name still works, it just allocates. I reserve after the controls are freshly built, so that a later assignment into the string keeps the capacity.

Tests should pin the exact name strings. In the model that means a country with several armies and one with a single army. In the Qt layer they should check what `QAccessible` reports for a country, the map and the turn flag, and that no visible, non-empty control on the game window is left without a name.